When a pop-up list is open, such as a choice menu, screen readers get nothing from the accessibility tree. They never see the open list or its entries, and the window behind it stays reported as active. Users who rely on assistive tools should find the open list in front, hear its entries with their enabled and highlighted states, and be able to choose one.

The tree today holds only frames built from windows in the window table, ordered front to back, and a message box in front takes the active state. An open pop-up list is not a table window, so it appears nowhere, and the frame behind it keeps kActive. I need new roles in this header: a window for the open list, a list, and list items. I also need an action for choosing an item, distinct from click or toggle, which the bridges name "press". Because pop-ups have no table id, I'll give them ids counted on from past gui::kMaxWindows, so that NodeKey and WindowOfKey keep working unchanged.

Each open list should come first in frames, innermost in front. It should also take kActive the way an alert does. Separators are left out but still count in the entry numbers. Disabled entries get no action. The ATK role mapping, the selectable state, and the window interface all have to cover the new roles. A test should open a list, check the roles, names and states, press an item, and confirm the chosen number counts the separator.